Pressing Enter in a field of one of our modal dialogs presses whatever push button happens to follow the field in focus order. In the axis-point dialog that is a preset button, so the typed points get overwritten. Enter in a field should only press a button the dialog deliberately made its default. A button that has the focus should still respond to Enter.

Today TModalForm only takes over Esc and the window manager's close, and it has no title-bar Close button. Enter is left to QDialog. Every QPushButton inside a QDialog is autoDefault by default, and when no explicit default exists, Qt promotes an autoDefault button to default when the dialog is shown or focus moves. So Enter in a QLineEdit clicks a button the dialog never meant to be the default. The fix belongs in the base class, not in each dialog. I will override setVisible so that, just before showing, it clears autoDefault on every child QPushButton that is not already isDefault. Only a button set with setDefault stays eligible.

That change has a side effect: a focused autoDefault button would no longer answer Enter. So keyPressEvent has to click the focused, enabled, visible, non-default push button itself on Return or Enter, with no modifiers except the keypad one. Buttons created after the dialog is shown are probably not covered.

The test should check three cases. With no default button, Enter in a field clicks nothing and the dialog stays open. With OK as the default, Enter ends the dialog. With focus on a preset button, Enter clicks it once. The axis dialog also needs a test that Enter keeps the typed points and that Save writes them.